Many CLI tests check a failing command by testing its exit status and then, separately, that its standard error contains some phrase. That has two weaknesses. It never confirms the process actually exited on its own, so a command killed by a signal or limit can pass as long as the numbers happen to match. And when the assertion fails, the report is inconsistent: some checks print only stderr, some print nothing at all, so the failure gives little to go on. I want one consistent way to state "this command ended by itself with this status and said this", with a full report when it didn't.

Right now the tests in this file, and in several others, write the same pair again and again: EXPECT_EQ on r.status, then EXPECT_TRUE(Has(r.err, message)). Some of these print r.out and r.err when they fail. Others print only r.err or nothing. None of them looks at r.exited. Only one test in another file first does ASSERT_TRUE(r.exited), for a possible hang. So if a command is killed, the status alone decides the outcome, and that tells us nothing about how the command actually ended.

I'll add a shared helper next to RunCli in the test support header, test::Ends(r, status, part). It returns a gtest AssertionResult. It succeeds only when r.exited is true, the status matches, and part appears in r.err. On failure it reports whether the command exited or was killed, the status it got against the one expected, the phrase it looked for, and then both r.out and r.err. Because it returns an AssertionResult and isn't a bare bool, EXPECT_TRUE carries that message without each call site building its own stream. Folding exited in is the point: the check then describes what the command did, not just a number. I considered a macro or a pair of EXPECT calls inside a function. I chose AssertionResult because it keeps a single expectation per line and keeps SCOPED_TRACE working at the call site.

At each call site I replace the status-plus-message pair with one Ends call. That covers the map-writing refusals for run and check, the import-replace failures ("cannot write", the stale export naming Output/流域, the refusal at the root of the file system), and the same pattern in the fault and careless-input tests, including exit status 2 for mistyped options. Where a test checks several phrases, only the first one moves into Ends. The extra Has checks on r.err, such as "is older than " and "run again", stay as they are. Any check that guards with GTEST_SKIP for builds without GDAL still runs before Ends, so a skip is not turned into a failure.

One edge case: part defaults to the empty string, and find("") always matches, so Ends(r, status) checks only how the command ended. The tests themselves set the contract. Each converted case must still fail when the status is wrong, when the phrase is missing, or when the process did not exit on its own. The Unchanged snapshot checks after each call stay as they are.